Saving a project writes the eligible cost and loan amount as the cost window last showed them, not as they stand for the design's current gross total. If a cost item changes while the window is closed, the saved loan amounts are stale. A save should write the amounts in force for the gross total as it stands once the window has shown them, and should keep the file's or typed values before that.

Today GatherWindowInputs reads the two loan amounts straight from the KosztyKwalifikowane and WysokoscKredytu edits whenever the window is built. So a cost item changed with the window closed leaves the old texts in the save. The sheet can already give the amounts for its gross total through LoanFigureText. That only holds once a showing has put them in force. Before that, an open or a design never shown should save the file's or the typed text. The sheet therefore needs to know whether the figures have been shown. In this file I mark them open in ShowFileInputs, after FollowDesignBasis, and shown in FormShow, before ShowEligibleCost. I do not tie this to ui.Built(), because a window can be built and then have a file loaded into it.

The gatherer works on a copy of the sheet with SetDesignBasis applied, so the totals match the design as it stands. The flag has to join operator==. The test should type 15000 and 14000 and close the window. It then changes the collectors price, so the save writes the gross total in both amounts. Setting the price back should restore the typed amounts.